The window tests' support code has grown three near-identical enumeration routines: listing a window's children, finding a top-level window by text, and finding a tray tip's tooltip. Each is a callback with its own little search struct. They are hard to read and easy to get subtly wrong. The tip lookup even sends a message to a null window when no tip exists. A few assertions also add noise rather than coverage: a second menu-summary expectation next to the first, an active-window check beside the foreground check, and a one-line pump wrapper. The tests should say the same things more plainly.

Today the helpers walk windows in three separate ways. `childrenOf` wraps `EnumChildWindows` with a lambda that pushes into a vector. `windowShowing` builds a `Search` struct and calls `EnumThreadWindows`, stopping at the first top-level window whose own text or any child's text matches. `tipFor` builds another `Search` struct to find a `TOOLTIPS_CLASSW` window owned by `owner`, then sends `TTM_GETTEXTW` to whatever it found. If no tooltip matched, that handle is null. The callbacks with early `FALSE` returns are the bulk of this code, and they hide what each helper is really asking.

I want one small enumerator that returns a vector of handles. Given a parent, it lists that parent's children. Given null, it lists this thread's top-level windows. Null already means "no parent" in Win32, so this reads naturally. With that in place, `childWithText` stays as is, `windowShowing` becomes a loop over the thread's windows asking `childWithText`, and `tipFor` becomes a loop that sends `TTM_GETTEXTW` to each matching tooltip. I could keep the callback style and just share the struct, but a vector plus a range-for is shorter and needs no early-exit bookkeeping. The windows a test creates are few, so collecting them all costs nothing.

Two behaviours shift, and I want them to be deliberate. First, `windowShowing` will stop matching a top-level window by its own caption and only look at children. The hint and countdown text the tests search for sits in child labels, so this should still find them. I'll confirm that no caller relies on the caption match. Second, `tipFor` will never send to a null handle. With no tooltip the buffer stays zeroed and the result is an empty string, which fails an expectation cleanly. If there were ever more than one matching tooltip, each would be queried in turn into the same buffer. For a single owner there should be one.

The assertions need trimming too. In the tray test, a second `menuSummary` expectation follows the first and spells out the whole menu again. It writes the delete item as "&Delete an event" where the expectation just above has "~&Delete an event", so the two probably cannot both hold. One statement of the summary is enough. In the countdown test, `GetForegroundWindow` already pins down that the window does not take focus. I'll drop the `GetActiveWindow` check and leave the `WS_EX_NOACTIVATE` style check and the foreground check to carry that. `pumpFor` has a single caller. It reads just as clearly as `pumpUntil` with a predicate that never returns true, so the wrapper can go.

Alongside this, `registerClass` now takes the instance explicitly instead of calling `GetModuleHandleW` itself. It also loads the program icon through the picture loader. The hint, countdown, splash and tray windows already receive an instance, so they pass it through. That does not touch the test helpers, but the tests construct these windows. The class registration they trigger should keep working when the instance handed in is the test executable's.

The tests should still pin down what they did before. The hint window shows its default text in a visible child. It stays up past 1500 ms and closes within the following 5000 ms. The countdown window floats, is topmost and non-activating, and does not become foreground. Its size matches the design at 96 DPI. The tray menu summary matches exactly once. A tool's tip text is read back from the tooltip owned by its parent.